The options dialog cannot be translated. Every caption, tooltip and accessible name on the connection, request-details and log pages is a fixed English literal. The same holds for the tab strip, the save page, the dialog buttons, the file-chooser titles and the command-line help. Translators have nothing to extract, and a loaded translation changes nothing on these pages. I want all of this user-visible text to reach the translation tools under one consistent context, so that a localized build shows these pages in the user's language. Existing behaviour and wording in English should stay as it is.

Right now buildConnectionPage, buildRequestDetails and buildLogPage pass QStringLiteral values straight into the label, option, frame and button helpers. They also pass literals to setToolTip and setAccessibleName. Nothing goes through Qt's translation machinery, so lupdate finds no source strings and an installed QTranslator has no effect. The tooltips that are shared, proxyTip and portTip, are plain literals too. So are the tooltips other widgets reuse through Label20->toolTip() and similar calls.

OptionsPages does not look like a QObject subclass. It takes the dialog as a constructor argument and fills members like Label10 and txtProxy, so an inherited tr() is probably not available here. Adding Q_OBJECT just to get tr() would pull the class into moc for no other benefit. The direct route is QCoreApplication::translate with an explicit context. I use the string "OptionsPages" everywhere, matching the class name, so the pages, the tab strip and the buttons in the constructor all land under one context in the .ts file. That needs a QCoreApplication include in both source files that build these pages. FrmOptions is a real widget, so its browse-dialog titles can simply use tr(). For the command-line option table, which is constexpr data, the descriptions get marked with QT_TRANSLATE_NOOP under a "GetOptions" context. They are translated later, where they are used.

The source text must stay byte-for-byte the same as today. That includes the leading and trailing spaces in tab captions such as "     Save     ". It also includes the odd ": Enter the port…" prefix, the typo "Slect Log Drive", and the escaped quotes in the referer tooltip. Changing any of them would change the English UI and the msgid at the same time. Cleaning them up can come later as its own step. The split literals that are concatenated across lines still form one string for lupdate, because lupdate joins adjacent literals inside the translate call just as the compiler does.

Not everything should be translated. Object names like "optYes" or "drvLog" identify widgets and must stay plain. The placeholder text "Text1" passed to textBox for txtProxy and txtPort is probably overwritten when settings load, so it stays a QStringLiteral. So does the "65535" sample that fitToValue uses to size the port box. "Browse..." appears three times and "Yes"/"No" twice. In the same context these collapse into one translation unit each, which is fine since the meaning is identical. There are two "Log directory" strings, the frame title and dirLog's accessible name. They also merge, and that is acceptable.

Ordering is an edge case. translate() returns the English text unless a translator is installed before OptionsPages is constructed, so the application startup probably needs a look to be sure the translator is loaded early. A live language switch would need retranslation on a change event. This work does not attempt that.

For tests, a few things should be pinned down. With no translator installed, every caption, tooltip and accessible name must match the previous English text exactly, the tab captions with their padding included. With a small test translator installed under the "OptionsPages" context, a representative label, tooltip and button should show the translated text. Widgets that copy a label's tooltip, like txtProxyUser, should show the translated tooltip too. Object names must stay untranslated, so lookups by objectName keep working.